When a row comes back, its count reply is checked more strictly than the analyser's own protocol reads integers. Replies like "+12", " 12 x" or "$0C" are rejected even though the device treats them as valid counts. The check should follow the protocol's integer rule so that good replies are not refused. Separately, a row's N field should never count as a difference, because a row's position is its number.

Today CountOfReply takes field 1 as a number from 0 to 999 only when it is made of digits with blanks around them. Anything else returns nullopt, so a leading '+', trailing text or hexadecimal "$0C" all fail, although the analyser's integer rule reads them. I want the reply parsed by that same rule: skip leading text and a '+', ignore trailing text, read '$' as hex. The result stays in range only for 0..999. A field with no digit (including a bare "$"), a negative value or anything over 999 still gives nullopt. Reusing the shared integer reader keeps the two from drifting apart, which a separate loose parser would not.

RowDifferences also needs to skip field 1 (N), so its header comment should say so. I still need to check the implementation for that. Tests should pin "+12", "$0C", "$;", "-5;", "1000;", and a row whose N differs but which produces no difference.